When a save is stopped by a signal at its very first rename, nothing on disk has changed. A later signal still reports the stopped save's words, as if a file had been saved, until the console says them. After such a save, a signal should give the ordinary words of rest, so the report stays true.

Today SaveStopped composes the words of the stopped save into gStoppedWords and sets gSaveStopped. The hold's destructor only restores the signal mask and clears gSaveLanded when the hold itself landed a save. gSaveStopped stays set until StoppedSaveShown, so a signal after the hold still says "the save under way stopped…". That fits a save split by a failed rename, where some files landed and others did not. It is wrong when landed is empty, because the stopped save changed nothing and "files being written were removed, saved files are as they were" is the true report. I considered skipping gSaveStopped entirely when landed is empty. But a signal held inside the hold should still be able to name each file, so the words must stand until the hold ends.

I will record in the hold that the stop changed nothing, as landed.empty(), and clear gSaveStopped in the destructor after the mask is restored. The header comment and the test's comment need rewording to match. A new case is needed. It calls StoppedSaveShown first so an earlier case's state does not carry over, then runs a hold that stops with no landed files. A SIGTERM after it must print the rest message.